The network tests still build IPv4 socket addresses by hand. The helper that waits for the first group datagram fills a raw `sockaddr_in` field by field and casts it for `bind`. Other tests in the suite now use a shared IPv4 endpoint type for this, so this file is the odd one out and repeats boilerplate that is easy to get wrong.

Bring this test onto the shared endpoint so it matches the rest of the suite. Reflow the long lines to the narrower width the other files now use. Test behaviour must not change.

In `WaitForFirstDatagram`, the helper opens a UDP socket on the given lab host. It zero-initialises a `sockaddr_in`, sets the family to `AF_INET`, and sets the port to `htons(kPort)`, leaving the address as any. It then binds with a `reinterpret_cast` to `sockaddr*` and `sizeof local`. After that it joins the group with `IP_ADD_MEMBERSHIP` and sets a receive timeout. The hostile-packet forger and the engine transfer tests already send through an `Ipv4Endpoint`, using `Get()` for the pointer and `Ipv4Endpoint::Size()` for the length. This file is left doing it by hand.

For the bind I want a wildcard endpoint on `kPort`, so `Ipv4Endpoint::Any(kPort)` is the fitting constructor. `Parse` is for a named address such as the group. I pass `local.Get()` and `Ipv4Endpoint::Size()` to `::bind` directly, which removes the cast and the separate `sizeof`. The endpoint is const. Its `Get()` probably returns a `const sockaddr*`, which is all `bind` needs.

The membership request stays as it is. `ip_mreq` is a different struct from a socket address, and its fields still come from `::inet_addr` on `kGroup` and on the lab host's address. So this file still needs the headers that declare `inet_addr` and `ip_mreq`. The other files could drop `<arpa/inet.h>` and `<netinet/in.h>`; I should check whether this file gets them directly or through another include before removing anything. The only new include is the endpoint header. The port byte order is the endpoint's job now, so I need to confirm that `Any` applies `htons` itself. If it did not, the bind would land on the wrong port and the wait would quietly time out.

The remaining edits are reflows to the narrower line width: the loop over edge sizes, the `WriteSource` call, the `EXPECT_EQ` with its `Incomplete()` message, and the long `setsockopt` condition. None of these change any values or order. The sizes stay 0, 1, 1023, 1024, 1025, 1400, 1401 and 3 MiB plus 17, and the delivery call stays the same. No new test is needed. The existing tests are the check: the edge-size transfer still completes at every receiver with no leftover files, and any test that uses `WaitForFirstDatagram` still sees a datagram within its timeout. That second point proves the bound port and the group join still line up.